A station builds a plot's pop-up menu with group headings, such as "Source" and "History", placed above indented choices. Today every row behaves like a command: hovering a heading highlights it, and clicking it can close the menu and send a command. Headings should never highlight, never be chosen and never send anything. Stations also need a short, simple way to append rows and to set or clear the check mark on one.

At present MenuNode's Item has enabled, checked and separatorAfter flags. The only way to append a row is the six-argument addItems overload, and onMouseMove highlights any row under the pointer. A disabled row still takes the highlight, so marking a heading disabled would not give the behaviour wanted. I'll add a header flag to Item and a two-argument addItems(label, commandId) that forwards to the full overload with no submenu, empty status text, enabled true and no separator. When the command id is 0 it sets header. Id 0 means "heading" because that is how a station already builds the pop-up. In the implementation, hovering a header clears the highlight and closes any submenus. choose() returns early for headers, so the window stays open.

I'm also renaming setItemChecked on MenuNode to setItemState and documenting it. MenuBar::setItemChecked has to call the new name. A test should cover a pop-up built from headers and indented items. It should check that hovering a header gives a highlight of -1, that clicking headers keeps the menu open and sends no commands, that the check state is set only on the named item, and that clicking a real item sends its id and closes the menu.